The auto-channel interval check keeps its own private copy of the channel step table and the logic for deciding whether a value lies on a step. The frequency code has the same table and logic. Two copies can drift apart, so the interval field should accept exactly the steps that frequencies accept, from a single definition.

Today CAutoChannelEntry::CheckInterval turns the kHz value into hertz and loops over a file-local kStepHz array (6250, 5000, 3125, 2500). If any of those steps divides the value and the field is valid, it reformats the text. FrequencyStepCode does the same modulo loop over its own kStepHz after its band check. These are two definitions of "on a step". If a step is ever added or changed in one place, the interval and frequency checks will disagree.

I will split the band-independent part of FrequencyStepCode into StepCodeOfHz, which returns the step code or -1, and declare it next to FrequencyStepCode in the header. CheckInterval then calls it and checks for a result of zero or more, and the local array goes. I do not reuse FrequencyStepCode itself because its band test applies to MHz frequencies, not to a kHz interval. The float-to-integer truncation is unchanged. A test should confirm that 6.25, 5, 3.125 and 2.5 kHz still pass, that a value such as 1 kHz still fails, and that FrequencyStepCode returns the same codes as before.